The colour-camera flag only follows the open camera when the Operating Mode command runs. After choosing a different camera through Select Camera, the main window can still treat a colour camera as mono, or the reverse. The flag should track whichever camera was last opened.

Today OnOperatingMode records the last camera and sets m_bColorCamera from app.m_camera.colorMode (2 means colour). SelectCamera opens the chosen camera, resets m_nProgrammedHalf to SettingsNone and reports the opening, but never touches the flag. So anything that asks IsColorCamera after a switch gets the answer for the previous camera. I can move the one-line test into a small member, FollowOpenCameraColour, that reads m_pApp->m_camera.colorMode. I then call it from both places that open a camera. That is better than copying the expression into SelectCamera, because it leaves one place that says how colour is derived. Any future path that opens a camera can call the same member.

In SelectCamera the call belongs after the early return for a failed open. That way a failure leaves the flag describing the camera that is still open. It also has to come before the success message and anything after it that might read the flag. The header needs the declaration. Other code that opens a camera probably needs a look too, in case it should call the same member. A test should open a mono simulated camera, select a colour one, and check that IsColorCamera turns true. It should also check that a failed selection leaves the flag unchanged.